The viewer now watches an open tournament script and picks up what the game appends, but there is no easy way to produce a file that grows the way a running game writes it. The generator tool should be able to replay an existing script into a target file bit by bit, at a chosen pace, with `--trickle <source> <target> --lines-per-second <rate>`. The writes should often stop partway through a line, not only at line ends, so the watch meets torn lines as it would in real use. Bad usage should fail with a usage exit code.

The generator tool today writes a whole tournament in one go, and the tests drive it through `RunTool`, checking exit codes and what lands on disk. That is enough for loading, but the viewer now watches the file it loaded and shows whether it grows, stalls or is replaced. To exercise that by hand, and to keep it honest, I need a writer that behaves like the game: it appends in bursts that do not respect line boundaries. A file copied whole, or written line by line, would never show the watch a half-written last line.

I want to split the work into two parts. One is a pure function, `TrickleCuts(bytes, linesPerTick, seed)`, that picks the byte offsets at which each chunk ends. The other is the tool loop that sleeps between ticks and appends up to the next cut. Keeping the cut plan separate lets a test check the chunking without any waiting, and the seed makes the torn positions repeatable. Tying the pace to lines rather than bytes matches how a tournament advances, so `--lines-per-second` is the knob the user sees.

The test on the cuts should pin down a few things. The last cut must be the file's size, so nothing is lost. The cuts must strictly increase, since `std::is_sorted` with `less_equal` rejects repeats, so there are no empty chunks. More than half of all the cuts must be cuts before the last that fall inside a line, judged by the byte before the cut not being a newline. The chunk count should come near the line count divided by lines per tick, within a fifth plus two. I will try a fractional rate (3.5) as well as 1 and 40, because a rate that does not divide the lines evenly is where rounding slips.

For the tool itself, a test writes a small generated tournament to a temporary folder and trickles it at 20000 lines per second so it finishes fast. The target must then match the source byte for byte. A missing target and a zero rate must both exit with 64. A zero rate would otherwise stall forever or divide by zero. The new header also needs to be built into the test target.